The draw kernel is picked from a hand-written SimdLevel enum covering only portable, AVX2 and AVX-512, so other instruction sets get no fast kernel. An RS_SIM_SIMD value that names no level is quietly ignored instead of refused. Every caller, including this fuzzer comparing the fast and reference engines, should use the best runnable kernel under the same cap logic.

Right now this fuzz target builds its FastEngine from KernelFor(BestSimdLevel()). That call depends on the SimdLevel enum and its fixed list of three levels, and the kernel header is being rebuilt around Highway targets. DrawKernel now carries a target bit and a name in place of a level, and BestKernel() takes over the choice: the best kernel the machine runs, no higher than what RS_SIM_SIMD names. Once KernelFor and BestSimdLevel are gone, this call no longer compiles, so it has to become BestKernel(). The fuzzer keeps checking that the fast engine's PointStatistics match the reference engine's. It just does that with whatever kernel the build and machine would actually run.

I could have the fuzzer go through RunnableKernels() and compare each kernel against the reference. I keep it on BestKernel() so it matches how the program, benchmarks and parallel tests pick their kernel. Holding every target against PlainKernel is probably a job for the kernel tests. Refusing a bad RS_SIM_SIMD value happens in PlanEngine through SimdCapProblem, so the fuzzer doesn't need to deal with it. Tests should pin down CappedKernel's edge cases: a null cap, a cap that names nothing, and a cap below every available kernel.